The screens and their buttons currently take the whole main window object. They reach into it for the GUI, canvas, sound, settings, key flags, pointer offsets, the cursor and the current screen number. Because of this, any screen code drags in the entire window and can touch anything it owns. Screen logic cannot be built or tested without the full window. I want the screens to depend only on what they actually use of the window, and I want screen-owned state to live with the screens. The window's public behaviour must stay the same: saving config, playing sounds, setting music volume and reading the current screen.

Today TForm1 holds a mix of window state and screen state side by side. The window state includes KeysHeld and LastFrameTick. The screen state includes KeysReleased, FreeCharKeys and FreeSpecialKeys, CurrentScreen, PointerOffsetX and PointerOffsetY, GameFinished, ShareCountdown, a TScreenState, and a raw TCursor pointer. The button code is written against TForm1& and looks things up through form.GuiBase. So the screens are coupled to the whole form, and the header has to pull in ScreenState and forward-declare TCursor. Sound.h also lives under app/ even though it is really an engine service.

I'm introducing a context object, TScreenContext. It holds its own copy of the game folder and references to exactly what else the screens use: platform, GuiBase, Device, MyCanvas, Images, Sound, Settings, Play, Game and Timer1. It also owns the screen-side fields that move out of TForm1. A parallel TPlayContext groups Game, GameEngine, ParticleManager and Fonts for the playfield's sprites. The form owns both as members, Play and Screen. I could instead pass the form behind an interface, but a plain struct of references is simpler. It also makes ownership explicit: the window fills the key flags and the screens write the screen number. Closing the window becomes a RequestClose callback instead of a direct call on the form. Sound playback for the playfield goes through a Sounds callback in the same way.

Member order matters. Play and Screen are declared after Settings, Game, ParticleManager and the other components they reference, and TScreenContext takes play.Game from Play. So Play has to be constructed before Screen, and both after the objects they bind to. The constructor initialiser list follows that order. The context is non-copyable so that nothing takes a stray copy of its references. The free-key bitsets now live in Screen, so GuiBase.SetFreeKeys must be given Screen's addresses. FormCreate must reset those bitsets, not the old fields. The pointer offsets for the non-centred window go into Screen as well.

On the form, WriteConfig, PlaySound and SetMusicVolume become thin forwards to the context. PlaySound still uses Settings.FxVolume, and SetMusicVolume still stores the volume in Settings.MusicVolume and pushes it to the sound system. A CurrentScreen() accessor keeps read access for outside callers. IsSpecialKey moves next to the context. The form's header instead declares BoundInput, which maps the four bound actions (right, left, launch, up) from Settings.Keys against KeysHeld. It guards against codes at or beyond the array size. The includes switch to engine/Sound.h and the new context headers. Every screen and button file that takes TForm1& must move to TScreenContext&, and any code setting CurrentScreen should go through SetCurrentScreen so that Play learns the phase.

Tests should pin down three things. First, BoundInput returns false for an unheld key and for a binding code of 256 or more, and true only for held bindings, in the right slot. Second, IsSpecialKey accepts 9, 16, 17, 32 through 40, 45 and 46, and nothing else. Third, SetMusicVolume through the form updates both Settings and the sound system, and Close via the context reaches the window.